With a software renderer such as Mesa's llvmpipe, a fast drag across the canvas leaves the program hundreds of megabytes bigger, and that memory is never given back. Painting should stay within a few megabytes however fast the pointer moves, for every brush including OBJ models, and drags should be no slower than they are now.

Right now every stroke in paint_stroke pushes a matrix frame, translates it and draws, and nothing ever holds the drawing back to the renderer's pace. llvmpipe keeps each batch in memory until it has painted it. That is about 64 KB per stroke, because each frame change stores a copy of the drawing state, plus a few hundred bytes per triangle. In a fast drag the batches pile up, and since a painted batch's memory is only let go when that batch is reused, the high-water mark becomes permanent. A glFinish per stroke would cap the memory, but it would stall the drawing every time. So I'll keep the drawing at most one batch ahead. I count strokes, and every 32 I wait on a fence placed at the end of the previous batch, then place a new fence, which also hands the current batch over. The renderer paints the just-ended batch while it is still in cache, so the wait should cost little. If glFenceSync returns null, I fall back to glFinish.

A single OBJ stroke can carry many faces, so draw_obj_model also counts one for every kFacesPerCount faces, between glEnd calls. That is why the counting must never run inside glBegin/glEnd. In paint_stroke I scope the MatrixScope so the count happens after the frame is popped. The benchmark needs a memory measure: resident size before and after a flick of big bursts, for Circles, Lines and the OBJ sphere. It also needs a drag-rate run with big bursts, to confirm the speed is kept.